When a returning guest enters their address with different letter case from the one stored on the poll, the vote page only learns that a participant matches. It then looks the participant up by the typed address and misses them. The page should answer with the address exactly as stored, so the guest's existing participant entry is found.

Right now `has_participant_email` walks the participants array. It skips non-objects and non-string emails, and returns true when some stored `email`, lower-cased with `util::to_lower_full`, equals the caller's already lower-cased `address`. A boolean is not enough, because the vote page finds the participant by the address as stored. So it needs the stored spelling, not a yes/no. I'll turn the function into one that returns the first matching email, unchanged, as a `std::optional<std::string>`. It returns nullopt for a null pointer, a non-array, or no match. Returning the first match keeps the lookup deterministic when stored entries differ only in case.

The header comment and the callers change with it. Callers that tested the boolean probably now take the value. They should pass it on to the participant lookup, and that still needs a look. The test should pin the first-match rule with two case variants and check that the stored form comes back. It should also cover an address that is not lower-cased, which finds nothing, and a null pointer, which gives nullopt.